Getting the spare failure message ready for a path can itself run out of memory and throw. That breaks an operation that has not actually failed. When memory is short, it should try once more after relief. If that still fails, the work should go on without the spare.

SpareFailure keeps two strings, joined_ and lossy_, and its prepare(fixed, path) reserves room for them. Reserving room allocates, so under memory pressure prepare can throw std::bad_alloc in the middle of ordinary work. The spare exists only so that a later failure can be reported without allocating. Losing the operation to it is backwards. Each caller probably handles this on its own today and picks its own size for the fixed part of the message.

I want one noexcept helper. It runs prepare through model_types::memory_relief::second_try, which probably frees what it can and retries, and it swallows a final bad_alloc. The spare just stays unprepared, and the next item will make it again. One shared constant of 96 bytes covers the fixed part of a path message, apart from the root and the path. The callers still need switching to the helper. Because the helper is noexcept, any exception other than bad_alloc would terminate, so I should check that prepare throws nothing else. A test should force allocation failure and check three things: the helper returns normally, the operation carries on, and the spare is prepared again once memory allows.